The slow-secrets test proxy can only delay secret reads by a fixed number of milliseconds, read from the delay file when each call arrives. A test that wants to watch what a client does while a read is outstanding has to guess a delay long enough to observe it and then wait that whole time, which makes tests either slow or flaky. I want a way to hold secret reads indefinitely and let them through at a moment the test chooses, by writing something to the same delay file. Held calls should still be logged on arrival and on answer, and they should be answered in the order they came in.

Today accept_call runs on the main thread for each incoming method call. If the member is in proxy->slow, it asks delay_ms how long to wait. delay_ms opens the delay file and reads a long long, returning 0 when the file is missing, empty, unparsable or negative, and clamps the value to G_MAXUINT. A non-zero delay marks the call held, logs "held <member> N ms at <time>", and schedules forward with g_timeout_add. So the only control a test has is a duration fixed at arrival. There is no way to say "keep it until I say so".

The simplest extension that keeps the file as the single control point is a keyword in the file. A test writes "hold", issues its reads, checks whatever it wants while they are stuck, and then writes 0 or any other value to release them. To support that, delay_ms has to read a word instead of a number. It then needs a third result next to "no delay" and "N ms", and std::optional<guint> fits: nullopt means hold. For numeric words I parse with strtoll and require the whole word to be consumed. Otherwise something like "12abc" would quietly become 12, just as the old stream extraction made it by stopping at the first bad character. Treating such input as zero is the cleaner choice.

For release I considered a GFileMonitor, but polling is simpler and has no platform quirks for a test helper. A 20 ms timeout runs only while something is on hold, and it is the only added latency. Held calls go into a vector on Proxy, and a single watch id ensures one timer at a time. When the file stops saying "hold", check_hold swaps the vector out, forwards each call in arrival order and clears the watch id. Swapping before forwarding matters because forwarding can run more code. Working on a local copy keeps the loop stable, and a new call that arrives later can start a fresh watch.

Edge cases. Release happens when delay_ms returns anything other than nullopt, and that includes a positive number. Calls already on hold are forwarded at once and do not then wait that many milliseconds. Only new calls pick up the new delay, and I accept that. A missing or emptied file also releases them, because that reads as 0. Calls held with a timer are unaffected by later file changes, exactly as before. Non-slow members still skip delay_ms and go straight through. In accept_call, comparing the optional against 0u means an engaged zero forwards immediately, so the nullopt check comes after it.

The header comment needs to describe the hold word, and the log format gains a line "held <member> until released at <time>". The "answered" line is presumably still written by forward, since the call is marked held either way, but that is worth confirming. Call must be forward-declared because Proxy now stores Call pointers. Also, <optional>, <vector> and <cstdlib> need to be included.

A test should pin down several things. While the file says "hold", a GetSecrets call stays unanswered well past any timer delay, and the "until released" line appears. Writing 0 answers it within a short time, and several held calls are answered in arrival order. A numeric delay still behaves as before. Garbage in the file, including mixed digits and letters, means no delay.